The --help list of window commands is one flat list, and the "stats" entry takes several lines of its own, with the view names wrapped four to a line. Help should be grouped the way the window's menus and pages are, with one line per command, so stats belongs under the Статистика heading.

Today StatsHelp builds a multi-line text. It names the "Статистика" page in prose, breaks the view names after every fourth one with ",\n", and ends with a note about exit 1. CommandsHelp copes with this by indenting after each newline. The entry's CommandEntry sets no group, so it cannot be placed under a heading. Once CommandsHelp prints per-group headings and writes each command's help straight after its padded head, it no longer re-indents embedded newlines. A multi-line help would then break the columns, so the stats help has to become a single line.

I join ViewNames with ", " after "VIEW: " and drop the page name from the text, since the heading now says it. I also drop the exit-code sentence, which I should probably keep somewhere else, such as a doc. The entry gets HelpGroup::Statistics, and the two fields in between stay default. The line may run long with many views, and the padding handles only long heads, not a long help. A test should check that stats appears once, under the Статистика heading, on one line that contains every view name.